Three things go wrong in the main window. When a person edits an article cell in the grid, the fields for that same article keep showing the old value until they are reloaded. When the page-model list is filled, at opening or after a template change, the department's stored template gets rewritten even though nobody chose anything, and the list does not show the department's own model. And a closed window can leave itself registered as the language view. Grid edits should appear in the fields, filling the list should change nothing stored, and closing should leave nothing dangling.

Today `clearPageModels` and `addPageModel` clear and append to `cboTemplate` directly. Each clear or add can move the current index, and that index change probably reaches whatever handler saves the department's template. So just opening the catalogue rewrites `categorie.template`. I will hold a `QSignalBlocker` on the combo while I fill it. After each add I will set the index with `findText` on the current `dataCategorie` record's `template` value, but only when that cursor exists and has a record. If the stored model is not in the list yet, `findText` returns -1 and the combo shows nothing. As later items are added it settles on the right one. Blocking signals means any other listener on the index also stays quiet during the fill, and that still needs a check.

For the grid, `CursorTableModel::setData` already saves into the cursor's current record, but nothing tells `articleFields_`. I will have the model emit a `rowSaved` signal after a successful save and reload the fields from it. The reload is skipped when `articleFields_->isDirty()`, so a person's half-typed field is not thrown away; that edit gets saved on its own. In the other direction, the code now calls `layoutChanged()` on the models from outside. That is a layout signal sent without its "about to change" partner, and the data has not actually moved. A `refresh()` that emits `dataChanged` over every row and column is the honest signal. It has to guard against zero rows or no columns, because an empty model would otherwise build invalid indexes. The destructor will also clear `store::languageView` when it still points at this window.

Two tests should pin this down. One should reopen the app and check that every department's ID:template pair in `categorie` is unchanged and that the combo text is not empty. The other should select the first article's department, set grid cell (0,1) through the model, and check that `txtArticoli(1)` shows the new text.